Sudoku cells ignore the foreground colour the board gives them. Any colour other than red is drawn in the normal text colour, so cells the board marks in another colour look like ordinary entries. A new layout also repaints every cell in the normal colour. The grid should always show each cell in exactly the colour the board holds for it, through layout changes and font or colour changes alike. Players rely on those colours to tell cells apart.

Today `zelleZeigen` reads `z.ForeColor` but keeps it only when it equals `Farbe::Rot`. Every other value is replaced by `m_brett->NormalFarbe()`. On top of that, `FensterAnordnen` sets each cell's `QPalette::Text` to the normal colour while it assigns `m_zellenSchrift`. The view has made itself the judge of which colours count, so the model's `ForeColor` is never the single source. The fix is to pass `z.ForeColor` through `FarbeVonColorref` unchanged, and in `FensterAnordnen` to set only the font. A cell's colour then changes only through `zelleZeigen`, whose palette comparison already skips updates that change nothing.

Trusting the model this way depends on the board filling `ForeColor` with the current normal colour for plain cells. It probably does that after `SetzeNormalFarbe`, but I still need to check. `ZeichensatzEinstellen` follows `SetzeNormalFarbe` with `FensterAnordnen` and `AufgabeNeuEintragen`. If `AufgabeNeuEintragen` already repaints the cells, the extra loop over all 81 cells is redundant and can go; I should confirm that it does. `m_gestartet` is set in `Form_Load` and, as far as I can see, never read, so I will drop it and its declaration in the header. The tooltip's own byte-order conversion will use the shared `FarbeVonColorref` so colours are converted in one place. A test should show that a cell with a non-red, non-normal `ForeColor` keeps that colour after `FensterAnordnen` and after a change of font or colour.